When the language folder is scanned, a listing in the ANSI code page can show a Unicode file name by its best fit, such as "..\x.lng". Joined to the folder, that name points outside it, and the loader may read a file that was never in the language folder. Only real single names found there should count as language files. The test fakes also need a way to reproduce such listings.

Today the fake file system always lists an entry by the last component of its path. Because of that, no test can produce a listing whose name contains "..", a separator or a drive prefix. Its key() function also lowercases paths without resolving "." and "..", whereas Windows resolves them in every path it opens. IsLanguageFileName only checks for "!" and a ".lng" ending, so "..\planted.lng" passes. The fix is to require a single name there, using a shared platform::IsSingleName check. The fake folder's openFile and openFolder and NameInFolder can use the same check instead of each having its own ad hoc one.

In the fake I am adding an optional listedAs string to Node, a listAs(path, name) setter, and a static listedName helper that returns listedAs when it is set and the last component otherwise. The fake folder's listing will use listedName. key() will resolve "." and ".." without ever going above the drive or the \\server\share root. Tests should show that a language file listed as "..\planted.lng", ".\..\planted.lng" or "C:planted.lng" is skipped, that no open touches the planted file, and that no message box appears.